The run currently records only property pairs and an earlier run's pin list for the installer. It has nowhere to keep localised shortcut and ProgId texts, the shortcuts that ask to be pinned, or whether "Transform Instance" has given the run a new identity. New recording and component commands need to fill that state so "Apply Changes" can patch the database when a language is selected and can handle instances and pins correctly.

Right now InstallerProperties has three fields: the pending queue, runProperties as alternating name and value, and previousPins. Its clear() resets each of them by hand. A command that records a property has to push the pair onto pending and append to runProperties itself, and it is easy to update only one of the two. I am adding a record() method that appends to both. I am also documenting that values are stored with CR LF converted to "$NEWLINE$". The record() implementation has to do that conversion, and probably every existing caller that pushes directly should switch to record().

Next come the new lists. shortcuts and progIds are flat vectors of triples, which matches the flat name/value style runProperties already uses. newPins holds one "link|flags|target" string per shortcut that asks to be pinned. I am putting the instance data in a small InstanceState struct: instance mode, whether component ids have been regenerated (this is cleared whenever instance mode is entered), and the database path once the new product code has been written. Because there are now more fields, clear() should reset by assigning a default-constructed object, so a field added later cannot be missed. The recording and component command tables get registered in the engine table. The interpreter context gains commandHeader and translationActive for them. Tests should check that record() fills both lists and converts newlines, and that clear() resets the instance state along with every list.